When the interface port is chosen again after a failed opening (the "new interface" path), a failed write of the choice to the settings file goes unreported. The user believes the port was saved, but it is gone on the next start. Only the start-up choice tells the user. Both ways of choosing a port should store the choice and report a failed store in the same way.

Today `TNBasisform::SchnittstelleWaehlen` has its own copy of the port logic. It reads `[SelectPort] InterfacePort`. If that is empty, it shows the dialog and writes a confirmed choice. If the write fails it shows a box built from `kSettingsNotSavedText` and the write message. `DiagnosticInterfaceOpening::GetInterfacePort` does nearly the same, but it only keeps the write result in `lastSave_` for a caller to query, and nobody tells the user. The two copies have drifted apart.

Patching the message into `GetInterfacePort` would keep two copies. Instead I make one free `choosePort` the only path, used at start-up and later. It reports a failed write with `settingNotSavedMessage` so that section and key are named. I also drop `lastPortSave` and its member. Start-up calls it without force and keeps only its own reaction to "not confirmed": it clears the port and shows warning 11029. The check of `closeRequested` stays right after the call.

A missing dialog now counts as not confirmed, as the old fallback result of 2 did. When a stored port exists, it is taken without showing the dialog, as before.

Tests should pin down these behaviours:
- The error box on a failed write, from both paths, with its caption and flags.
- The choice still being used for this run.
- No box when the write succeeds.